Several repair test suites each spell out how to run Quillstone under the fault-injection preload (database variable, preload library, sanitizer link-order setting) and each build their own note file of past medical history notes to repair. These copies drift apart. The tests should share one way of doing both.

Today the interruption, power-cut, storage-fault, crash and mid-run failure tests each call RunCommand with kQuillstonePath and a hand-written environment: HALDEN_DB, LD_PRELOAD of the fault library, ASAN_OPTIONS=verify_asan_link_order=0, plus their FAULT_ settings. Three of them also loop over patients with MakeRecord, but with different sequences and seeds. The interruption test uses 9999 down to 9997 and seeds everything with ptid, while the storage test uses kHeadSequence - i and ptid * 10 + i. I'll declare two helpers in the testing-support header next to FailedCallSource and Retitled. One runs the repair with a list of fault settings. The other builds the records of `patients` notes with a chain of `chain` records each, followed by an untitled head seeded 1000 + p, patient by patient.

Any test that reads the records must keep to that order. The power-cut test with chain 1 takes every other record as the note to repair. The interruption test's data changes seeds, and probably sequences too if kHeadSequence is not 9999, so its expectations need a look. The preload macro's name in the build also needs checking. Every converted suite should still pass unchanged.